The parameter panel for each device type (its panel name, title banner, groups and labels) is kept apart from the rest of that type's description and looked up by type code. Adding or changing a device type therefore means editing two places that must agree on the code, and a test's fictional type has to repeat its code inside its panel. I want each device type to carry its own panel next to its columns and request steps, with the panel no longer tied to a numeric code. The labels, captions and status bit mappings that users see must stay exactly as they are.

Today `deviceType3` fills `.params.panel` with `panelSpecOf(3)`, and types 2 and 5 do the same with their own codes. The panel is a shared spec found by type code, and `ParamPanelSpec` itself starts with a type code, as the fictional test type's `kFictionalType` field shows. So the code is stored twice, once on the description and once on the panel. Param decoders such as `decodeParamsCustom` have the signature `int(ByteView, LabelValues&)`, so they never receive the panel they fill and can only reach it indirectly.

I'll define the panel as a function-local `static const ParamPanelSpec kPanel` inside each `deviceTypeN()` and point `.params.panel` at `&kPanel`. The static gives a stable address that outlives every call, which matters because the description holds a pointer. I'm not keeping `panelSpecOf` and just moving its table around, because the lookup by code is exactly the duplication I want to remove. For type 3, the "实时数据" group uses `paramValue` entries. The "仪表状态与故障" group uses `paramStatus` entries that each map a byte and bit of the reply to two captions, covering bits 7 down to 0 of byte 5 and byte 6. All of these must be carried over verbatim from the current table, not retyped from memory. Type 5 reads its params from the workbook (`fromWorkbook = true`), so its panel has a name and a title but empty groups.

With the code gone from the spec, `ParamStep::decode` becomes a `ParamDecoder` that takes the panel as its first argument. That means every decoder changes, including `decodeParamsCustom`, `decodeLiveV13` and the test's `decodeFictionalParams`. The decoder header also moves from `params/` to `decoding/`, so includes change in each type file, in the catalogue header and in the app tests. The old `panelSpecOf` and its table probably go away once no caller remains. I still need to check every built-in type, not only 2, 3 and 5.

A test should pin that every built-in type with params has a non-null panel whose name matches what the param window expects, such as "pnl55" for type 3. It should also check that decoding a known type 3 reply sets the right status captions for a few chosen bits in bytes 5 and 6. Finally, the fictional type should still decode its 9-byte reply into `lblFict_Value` through the new signature.